The README tells an institution where the programs keep their settings and which values choose the update site. Today nothing checks that it stays true. The environment variable that overrides the settings file, the default file's folder and name, the section name, the `Host` and `PagePrefix` keys, their defaults and the download page form could all drift from what the update checker reads. I want the tests to fail whenever the README and the code disagree, so institutions are not sent to the wrong file or value.

The update-site tests already check that `readUpdateSite` falls back to `DefaultHost` unless the settings under `SiteKey` name another host. They also check how addresses are built from the host and page prefix. The README's instructions to administrators are plain prose, so nothing ties them to `SiteKey`, `DefaultHost`, `DefaultPagePrefix` or the default file name from `platform::FileSettingsStore::defaultFileName()`. That is where silent drift comes from.

I'll add a test that opens the README through a `BRANNOCK_SOURCE_DIR` path and checks that its text contains every name an administrator needs. Those are `BRANNOCK_SETTINGS_FILE`, the last folder plus file of the default settings path, the bracketed section name built from `SiteKey`, the backticked `Host` and `PagePrefix`, the two defaults in backticks, and `/down.asp?id=`. Building these strings from the same constants the code uses is better than hard-coding copies in the test, because a copy would drift the same way. I'll keep only the folder and file name, not the whole path, because the leading part depends on the machine.

One edge case is that the tests set `BRANNOCK_SETTINGS_FILE` to their own file, so `defaultFileName()` would return the test file. I'll save the variable, unset it, read the default, and then put the saved value back so the later tests are unaffected. I need to check that `BRANNOCK_SOURCE_DIR` is defined for the test target, probably in the build file. The README may also need editing so that it names every one of these strings exactly. The test reports each missing string on its own so a failure says what to fix.